Two executors repeat the same check before accepting a raw value: TBatchOperateExecutor and TStagedKeyExecutor. Both test whether the pending rows take the value as raw COPY bytes and whether the column takes it as it is, then store it. Pending rows also expose a lower-level byte setter that callers could use and bypass the text form. The check should live in one place, and raw values should enter pending rows only through the raw-value path.

Today TBatchOperateExecutor::SetRawValue and TStagedKeyExecutor::SetRawValue each check m_pending.TakesRaw(column) and m_creator->TakesAsItIs(column, value), then call m_pending.SetRawValue. The staged-key one also refuses the key column. On the pending-rows class, SetRaw is public and takes bytes (or NULL for null) "only where TakesRaw". Since SetRawValue already builds those bytes from a TRawValue, I see no need for outside code to reach SetRaw. I'll make SetRaw private and update the SetRawValue comment so it says it writes the row's next COPY bytes and holds only where TakesRaw. I still need to confirm that nothing outside the class calls SetRaw.

For the shared check I'll add a protected const helper, PutRaw(pending, column, value), on the TDBWriteExecutor base. It lives there because both executors reach m_creator through it and each has its own m_pending. It returns false without touching pending when either condition fails. The staged-key executor keeps its key-column refusal in front as `column != m_keyColumn && PutRaw(...)`, so the key column still never gets raw bytes. Tests should cover three cases: a refused column leaves the row's COPY bytes unchanged and falls back, the key column is always refused, and an accepted value reads back the same text.